When a student answers a socratic question wrongly, chooses a hint such as "Step by step" and is led back to the same question, the screen ends up showing several boxes for it: each with the answer checked there and its right or wrong mark. Printing that finished problem (alone, with the key, or replayed from review data) does not reproduce those boxes faithfully, and the print can even alter the marks on screen. Each printed box should look exactly like its screen counterpart, and printing should leave the screen untouched.

Today `TTDXInputField::CreateControl` handles a socratic question shown again like this: if the problem is `rirSocraticEx` and the field is `Finished`, every earlier editor in `m_editors` that is not yet kept as checked gets `KeepAsChecked(!Correct)`, and the control placing is refreshed. A print builds the problem's controls again through the same `CreateControl`. So a print walks into that branch too. It freezes boxes on the screen that the print has no business touching. Its own new box is a fresh editor with no link to the screen box it is supposed to depict.

The core fix is to make a print read-only with respect to the screen. When `problem->Printing` is set, that freezing loop must not run. Even outside a print, boxes made for a print must never be frozen, so the loop also skips anything `MadeForPrint()`.

Then the print's boxes need to stand for the screen's boxes in order. The first time a print creates a box for this field (`m_printBoxes == 0`), I snapshot the screen editors, meaning those not made for print, into `m_screenBoxes`. Each print box then calls `StandFor` on the screen box at index `m_printBoxes`, and the counter increments. The editor's destructor decrements that counter when a print box goes away, so the next print starts a fresh snapshot. If a print ever makes more boxes than the screen has, `shown` stays null and the box simply stands for nothing. I prefer linking to the actual screen widget over copying its text and mark into a new editor: the printed picture then takes whatever the screen box really shows, including its mark.

Replay has its own wrinkle. The review data record which hints were chosen, but not what was typed into a box the student left behind. So when a replay freezes an earlier box, it should keep the mark and clear the text, rather than showing an answer that was never checked there. Separately, during `SocraticReplaying` an editor may be checked or stored before the view has placed it. `StoreResponse` and `CheckAnswer` should fill such an editor via `initEditor` first, probably so that the replayed answer is the one judged. That logic lives in a small `fillIfNotPlaced` helper.

The test drives one student through this path:
- answer "1" to `saleprice`;
- choose "Step by step";
- answer `discount` with k;
- answer `saleprice` with 3k;
- assert `psComplete`;
- replay the review data into a second student, which must also reach `psComplete`.

It then checks three rows: printed alone, with the key, and replayed. For each row it reads the frame's `TTDXEqEditorField` children sorted by `y()` and confirms their text and mark: "1, wrong" / k right / 3k right live, and an empty wrong box first when replayed. It prints to PDF, extracts page 1's images with `pdfimages`, and requires each box's `TRVReportHelper::controlPicture` at 300/96 scale to appear among them pixel for pixel. Finally it confirms that the screen's texts and marks are unchanged after the print.

The test skips when `pdfimages` is not installed. I still need to confirm that the `Student` print helpers render at a resolution matching that 300/96 scale.